A CFF glyph can load with all 72 contours an outline record holds, but the scalers refuse any source with 72 or more contours and return kFontDataError. Such a full glyph cannot be drawn at any size. A record at the limit should scale like any other. Only a source claiming more than 72 contours should be refused.

Today PlainScaler::scaleOutline rejects a source when contourCount >= kMaxOutlineContours. CffHintingScaler::scaleOutline uses the same test to fall back to scalePlain, which then fails as well. The Type 2 interpreter test already loads a glyph with 72 contours, 216 points, and contourStart[72] at 216. So the library writes records that its own scalers then reject. The check is off by one: 72 is the capacity of a record, not a value past it. I am changing both comparisons to > so that only a count no record can hold is treated as bad data. I am not raising the limit itself. I will fix the header comments that say "72 or more" too.

The separate check on a destination that would go past 72 contours stays. The tests for it need updating: a full 72-contour record scales, plainly and with hints, and appending a full 72-contour record to a destination that already has one contour is refused. In the interpreter test, I scale the full glyph at size 2000 with units per em of 1000. It should keep 72 contours and a doubled y coordinate on the last contour. A separate test sets the count to 73 and expects it to be refused without any change.